When I open a cheque group's details sheet from the cheque group page, the group's picture doesn't behave the way pictures do elsewhere in the app. It should appear as a small round thumbnail, 35 by 35. Clicking it should open the app's standard image preview on top of the sheet, with the full image loaded. Right now users have no consistent way to view a group's attached image from its details. The behaviour also needs a page-level test so it doesn't quietly regress.

The cheque group page already has a details sheet: showDetails returns a ModalRoute. Groups can carry an optional mediaId that points at a file attached through GlobalRepository::attachMedia into the workspace media directory. The app has a MediaThumbnail widget, and it has an image preview route that contains a widget named "mediaPreview" with a MediaSourceImage named "previewImage". What the details sheet currently does with a group's picture still needs a look. What I want is for the sheet to reuse MediaThumbnail, fed from the group's mediaId and sized 35 by 35 as a circle. Its click should open that same preview route rather than something built just for this sheet. Reusing the shared thumbnail and preview keeps a single code path for viewing images, instead of adding another image label and viewer.

The sheet code probably needs to build the thumbnail from the mediaId, fix its size, and connect the click to the existing preview opener. The preview must stack as a second ModalRoute on the same stack, not replace the details sheet. Edge cases: a group with no mediaId should not get a live thumbnail, or should get one without a source. A mediaId whose file is missing should leave the preview unloaded rather than crash. I'll keep the test to the happy path for now.

The test points the workspace media directory at a folder under the test fixture. It writes a small PNG into a QTemporaryDir, attaches it, and creates a group whose mediaId is that result. It opens the page and the details sheet, then finds the MediaThumbnail and checks that it has a source and measures 35 by 35. It clicks the thumbnail and asserts that exactly two routes are open. The top route must contain "mediaPreview", and its "previewImage" must be in the loaded state. That covers the link from attachment to thumbnail to preview.